A point line whose reading is larger than any float can hold, such as 1e39, is accepted today and the reading ends up drawn at infinity. Such points, along with infinite or NaN coordinates, should be rejected as malformed input rather than plotted.

Today readPoint splits the line at the comma, parses both halves with readNumber into doubles, and accepts whatever parses. A double can hold 1e39, infinity or NaN, so these reach the QPointF. The comment I am adding says readings are floats, so a y that is finite as a double can still become infinite once narrowed. I reject x if it is not finite. For y I compare its magnitude against the largest float plus half a unit in the last place, written as the hex literal 0x1.ffffffp127. Any value strictly below that rounds to a finite float. Checking against FLT_MAX instead would wrongly reject values that round down to it.

I write the y test as the negation of fabs(y) < bound so NaN fails too. Tests should cover: y of 1e39 and -1e39 rejected, y of FLT_MAX accepted, infinite or NaN x or y rejected, ordinary points unchanged.